The simulated scale can only show a drifting demo weight or a fixed fraction of full scale, so a calibration or verification program cannot be tried against it properly. A tester needs to put a known weight in the scale's own units on the centre or on one corner, watch it settle, and see realistic span, linearity, hysteresis, eccentricity, noise and creep errors. The digital kind's modules should report believable per-corner signals, and one switch should give a scale "as found" on a service visit. The display should also allow the few divisions above full scale that a real instrument shows.

Today `weigh()` treats the whole platform as one signal: the dead signal plus `currentLoad()` times `gainSignal()`. Gross comes back by dividing by that same gain and scaling by full scale. The load is the moving demo signal, or a fraction frozen by `setLiveFrozen` or `setLiveLoad`. Nothing can place a weight in kg, so there are no corners and no error other than the demo noise. The per-module AD registers split the signal evenly and add a seeded random skew. `cornerFix` writes a random angle within AngleSpread of nominal. Neither is tied to anything physical, so a corner adjustment in the client cannot actually correct anything.

I'll keep a `TestLoad` beside the live signal. It holds the target units, the corner, a settling time and an error model. `m_loadPlaced` says whether the scale now carries only that load. `weigh()` then works in instrument units, which `unitScale()` derives from the decimals register. It asks the load for one output per support, sums them with each module's angle register applied on the digital kind, and keeps each module's uncorrected share in a new `sensors` array. The AD registers then show dead signal divided by modules plus that module's own share. `cornerFix` can then compute each angle as nominal divided by the module's support gain, clamped to the same spread, so running it removes the eccentricity it was shown. Gross stops dividing by `gainSignal()` and goes through `calibrated()`, which probably interpolates the calibration points that writes to the point registers now take. I'd rather do that than stack more skew on the single-gain path, because a real calibration has to be able to repair a span error.

For the edge cases, `placeLoad` rejects a non-finite or negative load and any corner below 0 or above `corners()`. Zero is the centre. `corners()` is four on the analog kind and the module count, bounded to 0..8, on the digital kind. With no modules present only the centre is valid. `supports()` still returns at least one so the sum has something to add. `removeLoad` is just a zero load at the centre, not a return to the demo. Freezing while a load is placed keeps the applied units as the frozen fraction and drops the placed state. `setLiveLoad` also drops it.

Stability has to cover settling. `stableNow()` is true when frozen, otherwise `m_stable` and not settling. The status word and `zeroCapture` both use it. A zero taken while the load settles then raises ZeroCalUnstable. While settling I shouldn't refill the history on placement. When `advanceStep` sees settling end, it refills and returns early so the old values cannot hold the flag off. Overflow moves from `grossRaw > fs` to nine divisions above full scale, and the underflow side stays at `-fs`.

Around this, the header gains the load state, the error model accessors and the calibration point arrays. `applyAsFound` sets 3000.0 with e = 0.5 in one decimal, installs the as-found errors and places an empty platform. Reset commands clear the calibration points. `writeHolding` routes point writes to `calibrationPointWritten`. The command line gains a control socket and options for as-found, errors and fast settle. `calibrated()` and `TestLoad` still need a careful look.

Tests should pin down several things. Placing 500 at the centre of the as-found scale reads off by the span error once settled, and a second calibration point corrects it. Stable is false until settle time has passed and true after. Corner loads differ until `cornerFix`, then agree. Bad corners and negative, infinite or NaN loads are refused. The display shows up to nine divisions over full scale and overflows beyond that. Zero capture during settling is refused.